Catalogue search can only filter by name, kind and size. Users want to find entries changed within a date range, and to choose whether members of archives show up in results. Entries with no known date must not slip through a date filter.

Today SearchQuery holds the name words, the kind and the size bounds, and its only checks are Matches and MatchesName. The catalogue is starting to store a modification time per entry, and archive members now hang below archive rows where the name index reaches them. Search has no way to bound that date and no way to leave members out. I'll add two optional bounds, a lower one that includes its value and an upper one that excludes it, plus an archives flag that defaults to true. I'm using std::optional rather than -1 sentinels like minSize and maxSize, because zero or a negative time is a real date.

Date checking gets its own MatchesDate instead of going into Matches. Matches is called with only name, dir and size, and leaving it alone keeps existing callers working. When either bound is set, an unknown date fails. Without bounds, everything passes. HasDateBound lets callers skip the date test when there are no bounds. FindIndexed calls MatchesDate after Matches. The row-by-row search and whatever honours the archives flag probably need a look too. Tests should cover the date edges: an entry exactly at the lower bound passes, one exactly at the upper bound fails, and an undated entry fails under any bound but passes with none.